The slave tool's ASCII and RTU framers, its TCP/UDP server and its option limits each hard-code their own idea of Modbus frame sizes and do their own hex/LRC work. These should come from the shared protocol code, so the tool and the library cannot drift apart.

Today the ASCII framer header fixes kMaxText at 512, with a comment calling it 255 bytes as hex plus a spare pair. The RTU framer fixes kMaxFrame at 256, and the network server sizes its buffers from its own kMbapMaxAdu. AsciiDecode and AsciiEncode repeat the hex and LRC logic that the protocol library probably already has in AsciiUnwrap, AsciiWrap and ComputeLrc. I want kMaxText to become protocol::kMaxAsciiText, so this header includes protocol/Limits.h. The frame size then has one definition instead of a separate literal in each tool. I also want to sharpen the AsciiEncode comment: corrupt sends the LRC plus one, and it exists for --corrupt.

Changing the limit changes the framer's overflow check. It now flags only when the text goes past kMaxText, because the CR of the longest frame still waits for its LF. The overlong text is cut to kMaxText before it is reported. Tests should pin three cases: a frame exactly at the limit decodes, a frame one byte over is reported as too long with its start kept, and a corrupt encode differs from the correct one only in the two LRC digits.